When the applications database is locked by another connection, the schema check logs an error at once, even though the lock is usually brief and could be waited out. A busy database should be retried quietly, reported once only when retrying gives up, and the caller needs to see the underlying SQL error.

Today CheckSchema returns BUSY for a locked file, and ReportFailure logs an ERROR at that moment. Locks are transient, so a caller that retries with backoff would flood the log with one error per attempt. When the caller finally gives up, it has nothing useful to say, because the QSqlError is consumed inside the schema code. The COMMIT path has the same problem: it logs "Can't initialize" and then maps a busy error to BUSY, so it logs a lock too.

I'll add an optional QSqlError* out parameter, defaulting to nullptr so existing callers still compile. ReportFailure fills it for every failure and stops logging BUSY. The busy COMMIT case goes through ReportFailure as well, so only real failures log. NOT_A_DATABASE and FAILED still log as they do now. I'll update the header comment so callers know BUSY is left for them to report. A test should hold a lock from a second connection and check two things: CheckSchema returns BUSY without logging anything, and *error carries the lock error. The callers' retry and report path still needs a look.